Failure reports after a copy or paste are vague and sometimes misleading. When a folder copy runs out of space, the line names the folder rather than the file that failed, and every folder path ends in a stray colon just before the full-width separator. A run that the person stops is reported as a failure. A replace that fails gives no reason. Files that could not be read, or that changed while being copied, get no reason of their own either. The report should name the innermost item that failed, give the real reason, and stay silent about stops.

Today `Thread1::Transfer` passes a bare `framework::FileError` to `StagedCopy::CopyInto`. On `CopyFailed` it reports the chosen top-level item along with `ReasonWhy(why)`. On `ReplaceFailed` it gives a fixed sentence with no reason. The copy layer now reports more than a code: `copytree::Failure` carries a kind, an errno and the innermost source item, and `FolderItem` maps these to `NotReadable`, `Changed` and `Stopped`. So I switch `Transfer` to a `StagedCopy::Failure` and read `failure.why` and `failure.item` from it. A failed line then names `failure.item` when it is set and falls back to the chosen item when it is not. That is what turns "Big:" into "Big:big.bin" in the out-of-space cases.

A stop shows up as `CopyFailed` with `why == Stopped`. The run is ending on purpose, so that case returns without calling `Fail`. I don't want a stop to read as an error. `ReasonWhy` needs new cases for `NotReadable` and `Changed`, because otherwise they would fall through to the generic reason. The replace message gets the reason as a prefix too. `ReasonWhy` returns an empty string for `None`, `Stopped` and `NameTaken`, so when the cause is unknown the sentence reads exactly as it does today.

The trailing colon comes from `AbsolutePath()`, which ends a folder's path in ":". The line adds "：" after that. I trim it in `Fail` rather than in each caller, so every reported line is consistent. The trim applies only when the path is longer than one character and its last character is ":". That way a path that is just ":" is left alone. I use the byte functions `LenB`/`MidB`/`LeftB`, which are fine for a single ASCII colon.

The tests pin this down. The same-name report must read "Letters：" with no colon in between. The out-of-space cases, both copy and replace, must name "big.bin" inside the folder. A separate test stops a staged replace midway and checks that the outcome is `CopyFailed` with `Stopped` and that the old destination is left untouched. Whether the stopped case shows no dialog at the `Thread1` level probably also deserves a check.